The merged-data (gassan) control still reaches into program-wide globals: the connection mode, the host name in the system definition, and the company information it refreshes and then reads from a shared record. That means it cannot be built or tested apart from the whole program, and it quietly depends on whatever the globals held last. The control should take how the data is reached, and what it learns about the merged data, from whoever creates it. Creating a split child should also record the child's merged settings only once the child's data has actually been emptied.

Today the constructor passes the global ConnectionMode to the list control and to info_. LoadGassanChildren skips the work unless that global is zero, and it connects with SystemDef.HOSTNAME. It then calls fnGetAccInfo() and reads MedicalChart, GassanKind, SITEN and GassanCount out of the shared AccInf record. AccDataSyokika uses the same host global, and WriteGassanSettingsOf, which WriteGassanSettings calls, finds the host on its own. Neighbouring code in data selection, restore and the backup helpers is losing the same globals in favour of facts passed in, so this control should follow that pattern.

I give the constructor a db::ConnectionMode, a host string and a reader that returns the four facts the control needs, or nothing when the information cannot be read. I keep the mode as the enum and convert it with db::ModeNumber only where the list control and info_ still want a number. The stand-alone check then becomes a comparison with ConnectionMode::StandAlone rather than with zero. A small reader callback suits this better than handing over the whole company-information object. The control only needs to know whether the data is medical, the merged kind, the branch switch and the count. The reader also has to run after the control has opened the merged database, and a callback gives exactly that timing. Mapping MedicalChart == 1 to a bool belongs in the reader, so the control never sees the raw chart code.

There are edge cases. An empty reader must behave like unreadable information, so I test it and fall back to nullopt. In that case LoadGassanChildren returns early with medical_ still false, and the disconnect guard still closes the database if the control opened it. The branch on kinds 1 and 2 stays the same, apart from where the values come from.

In AccDataSyokika I replace the joined transaction with a write unit on IBDatabaseDAT. Every query takes its database and transaction from the unit, so the emptying statements share one unit. I also move the two PutAccReg calls, which set kind 10 and count 0, to after the commit. The child is a fresh copy that is thrown away whole when anything fails, so the emptying and the marking do not need to be one atomic unit. Writing the settings after the commit means a child is only marked as split once its clearing has gone through. Whether PutAccReg works through its own transaction or store rather than the unit still needs a look. That is probably part of why it should not sit inside the unit. The FbError handler keeps reporting through HandleIBError and rethrowing.

Other places need to change with this. The header needs the facts struct, the reader alias, the new constructor and the three members. Every site that creates the control has to supply the mode, the host and a reader built on the company-information read. WriteGassanSettingsOf gains a host parameter, so its definition and any other callers need updating. The includes for AccInf, AccInfoReader, ProgramGlobals, SystemDef and JoinedTransaction go away.

Tests should use a fake reader. A fake returning kind 1 or 2 should fill Siten and Count and list the child folders. A fake returning nothing should leave no children and medical_ false. A mode other than StandAlone should load nothing at all. A test should also confirm that the given host reaches fnAccDatConnected and WriteGassanSettingsOf. For AccDataSyokika, a test should check that when a clearing statement fails, the merged kind and count are never written.